When a write to the project store fails during an edit in the desktop main map view, nothing checks that the map is left as it was. Nothing checks that the user sees the failure once, in the store's own words rather than a generic "could not be written to the project". The edits are adding, moving or deleting a POI and adding, moving or deleting a calibration point. A record deleted elsewhere, for example from the POI list, can also stay selected in the view. These cases need test coverage that holds the view to the right behaviour.

This file holds the hit tests for the main map view, and I am adding two tests to it. The view is meant to treat an edit as all-or-nothing against the store. MoveSelObj opens a kwnChange_C, asks it to Begin, runs the object handle's MoveBy and then Commits. If Begin or Commit fails it calls editFailed. That path reloads the calibration table from the stored points when the map is a live, non-global map, lets go of records that are no longer live, shows the text from StoreFailureText once, and repaints. There is also dropDeadRecords, which clears the selection, the hover and the tip POI when kwnLiveRecDB says the record is gone. The tests need to pin both behaviours down.

For the failed-write test I want one loop over every kind of edit, so the same promise is checked each time. The edits are add POI, move POI, delete POI, add calibration point, move calibration point and delete calibration point. The loop takes a snapshot before the edit, makes every file operation fail with a vuScopedFileFault_C that returns true, runs the edit, and compares snapshots afterwards. I write the snapshot as a string built by a viewState helper. A mismatch then shows up readably as a diff, which is easier to read than one assertion per field.

The snapshot covers the POIs of map A with pixel and real coordinates, the stored calibration points, the in-memory calibration table, fBeCal, the map extent corners minLon and maxLat, the selected id, and the document's modified flag. The table and the extent both belong in it. Moving a calibration point rewrites every POI and the extent, and the table could drift from the store if only the store were rolled back. The add cases need no selection. The move and delete cases first select the POI, or the last calibration point, taken from the tail of the point list.

Moving a calibration point asks a question first, so that case queues answerYes. At the start of each round I clear env.prompts.shown and reset doc.modified. Then I assert exactly one prompt was shown, that it is not empty, and that it does not contain the generic "could not be written to the project" phrase. That way the message is the store's own text, shown once. After the loop the fault scope has ended, and I redo a POI move. It should move fLongitude from 100 to 110 and mark the document modified, which shows that the failures left nothing stuck behind.

The second test creates a POI, selects it, and checks that cmdMapRemovePOI is enabled. Then it deletes the POI with kwnDeletePoi, the way the POI list would. After that ShowSelObjProperties must return false, the selection must be null, the Properties store rows must be empty, and the remove command must be disabled. I also queue a yes answer and run DoCommand(cmdMapRemovePOI). No question may be asked, because nothing is left to ask about. If the view went on using the freed-but-still-allocated record, one of these checks would catch it.

The tests need includes for <functional> (for the edit table's std::function), <sstream> (for the snapshot), and vuFileFault.h. The handheld area map model gets a matching failed-write test at the same time, so the two front ends are held to the same rule. I still need to confirm that AddPOI and AddCalibPnt return cleanly under the fault, and that the POI each of them made is gone from the snapshot afterwards.